Rendering a laid-out row has to decide, for every cell, whether the character is pushed to the right edge, pushed to the left edge or centred across its four display positions. Today that knowledge is split: one helper knows the right-edge marks (゜, ｀, ┐), while the left-edge mark └ is checked inline in the row assembly, and each cell is compared as a string against several literals. I want a single place that says where each mark sits, and the output to stay exactly as it is now.

In assembleRow every non-empty cell first goes through isEdgeBeforeMark, which compares the cell string against three one-character literals. If none match, it is compared against u"└". Anything else is centred between two spaces, and an empty cell becomes a space, a full-width space and a space. The rule for which vertical marks hug which edge is therefore half in a helper and half in the loop body. A new mark placed at an edge would mean editing two places, and the helper's name only describes one of the two cases.

I'll replace the boolean helper with a small classification, centred, right or left, computed from the cell in one switch on its single code unit, and let assembleRow switch on that. A cell whose size is not exactly one is centred. This matters for the cell that holds a surrogate pair, which has two code units: under the old string comparisons it never matched any mark and was centred, so returning centred for size other than one keeps that. The empty cell is handled before classifying and then skips to the next cell with continue, so front() is never called on an empty string. That path has to keep the grid separator written before it, and it does, since the separator comes first in the loop body. Cells that are not empty are still cleared after they are written. I considered a lookup table like the one toVerticalForm used, but with only four marks a switch is clearer and sits beside the enum. In layoutText I'll write the cell with clear then push_back, so the cell's existing storage is plainly reused.

After this nothing in the file seems to need <algorithm>, but I still need to check every use before dropping the include. Tests should pin the exact text for ゜, ｀ and ┐ (two spaces, then the mark) and for └ (the mark, then two spaces). They should also cover a centred ordinary character, a surrogate-pair cell staying centred, and an empty cell with the grid shown and with it hidden.